Deleting the loaded preset from the preset dialog clears the manager's current name, but the preset box may still show the deleted name and keep it selected. The box should go blank with nothing selected. Deleting some other preset should leave both the manager's name and the box's text on the loaded preset.

The existing test already checks that deleting "Warm" empties manager->currentPresetName. It never looks at the box, though, and it never really loads "Warm" first. For the "other preset" case it just assigns "Something" to currentPresetName by hand, so the box is never involved. That leaves room for the box's text and selected id to keep naming a file that is gone. Probably the box is only refreshed from the name when a preset is loaded, not after a delete. I need to check how the dialog rebuilds the box after deletePreset and make it take its text and selection from currentPresetName.

To pin this down, the test should load "Warm" through the box and assert the box shows it. Then it deletes "Warm" and expects getText() to be empty and getSelectedId() to be 0. Next it saves "Warm" again with savePreset, loads it, and deletes "Other". After that both the manager's name and the box's text should still be "Warm". This replaces the hand-set name with a real load, so the test follows the path a user would take.